The same "read a whole piece of text as a number" check is written out by hand in several places: the --set option, the parameter-file reader, the CSV field reader and the velocity-derivatives reader. These copies can drift apart. They should share one rule, so that every input accepts and rejects the same text.

Today the --set branch finds the '=' and runs std::from_chars over the rest of the text. It then rejects the value if there is no '=', the parse fails, it stops short of the end, or the value text is empty. The parameter-file reader and the velocity reader each repeat this check in slightly different words. The CSV number() repeats it too, but first strips a leading '+' and then rejects non-finite values. I want one helper in the qmr namespace, declared next to shortest(). It takes a string_view and returns an optional<double>: nothing when the text is empty or has anything left after the number.

Each caller keeps its own extra rules on top. In --set, a missing '=' becomes nullopt before any parse, and the usage message stays the same. Because from_chars refuses a leading '+', "--set a=+1" is still rejected, while the CSV reader still accepts it. Values like inf and 1e-05 still parse in --set. This file probably needs <optional> and <string_view>. A test should check that "a=", "a", "a=1x" and "a=+1" are rejected, that "a=3.0" and "a=1e-05" are accepted, and that giving the same path twice is still reported.